The lambda capture lists passed to run_in_background in the UDP helpers (start_udp_send, start_udp_broadcast, start_udp_send_receive) wrap with continuation lines at a stale indent. They don't line up under the opening capture bracket, and one line runs long. The code should be reformatted to the project's style so it reads consistently and the formatter stops flagging it, with no change in behaviour.

Each of these start functions moves its arguments into a mutable lambda and hands it to run_in_background. The lambda then posts the result of udp_send, udp_broadcast or udp_exchange through the proxy. The continuation lines of each capture list sit at a shallow, fixed indent. That looks like indentation left behind when the call was renamed to run_in_background: the wrapped captures no longer sit under the first capture after the opening bracket. In start_udp_broadcast the first line also packs callback_id, port and data_base64 together and runs long. The same stale indent shows up in the HTTP fetch helper and the TCP connect, write and upgrade helpers, so I'm fixing all of them together rather than leaving the UDP file inconsistent.

The fix is whitespace plus one rewrap. Continuation captures get aligned under the first capture. In start_udp_broadcast, data_base64 and proxy move onto the second line so neither line is too long. I'm not touching the capture contents, their order, the mutable specifiers or the bodies, so semantics stay the same. Running the formatter over the file is probably cleaner than hand-editing, as long as its settings produce this alignment. No new test is needed. The existing UDP send, broadcast and exchange tests should keep passing unchanged, and a format check should come back clean.